The server has to decide about a request's body before seeing any of it, and today it cannot. The body limit is fixed when the connection starts, a too-long Content-Length is refused as soon as its line is read, and a whole body, capped at 1 GiB, must sit in memory until it is complete. A handler that wants to look at the head first, set a limit for that one request, or write a large upload straight to storage has no way to do so. The parser should stop after an accepted head, wait for that decision, then go on, optionally passing the body out as it arrives.

Right now feed() calls step() in a loop while the status is NeedMore. After that, dropUsedBytes() trims the buffer, but only in ChunkedBodyState. readContentLength() compares the declared length with m_maxBodySize when it reads that line and fails with 413 at once. readLengthBody() waits until the buffer holds the whole body and then copies it into m_request.body. So the limit is settled before anyone has seen the head, and a length body always lives entirely in m_buffer. That is why it is held to the 1 GiB bodySizeCeiling.

I want the parser to hand control back rather than call out from the middle of a step. When pausing is turned on and bodyDeclared() is true, finishHeaderBlock() marks the parser paused. I move the loop into a run() helper that also stops on that flag, and feed() and a new resume() both call it. Bytes that came after the head stay in the buffer. feed() still detaches a borrowed buffer after running, so those held bytes remain valid while the caller decides. With pausing on, readContentLength() no longer refuses a large length. resume() then checks the declared length against the maximum set while paused. For a chunked body it passes on any failure the decoder reported, because the decoder's own setMaxBodySize() fails with 413 if the data so far, plus what remains of the current chunk, is already over the new limit. If the parser is not paused, or is no longer NeedMore, resume() just returns the current status.

For streaming, a sink is a function that receives each piece of the body. With a sink, readLengthBody() hands off to streamLengthBody(). That function passes on whatever part of m_bodyLeft is buffered, moves m_pos and m_scan forward, and completes when nothing is left. If the sink returns false, the request fails with BodyNotStored (507). dropUsedBytes() must also trim in LengthBodyState when there is a sink, or the buffer would still grow to the full body. The decoder needs the same sink and a separate m_bodySize counter, since m_body stays empty and can no longer serve as the running total. Nothing goes into memory, so the ceiling with a sink can be streamedBodyCeiling (1 TiB).

Order matters here. setMaxBodySize() picks its ceiling by whether m_sink is set, so a caller that wants more than 1 GiB must set the sink first. setBodySink() sets m_bodyLeft from m_contentLength. A request with no declared body never pauses, so Content-Length -1 only occurs with chunked or no framing, and in those cases m_bodyLeft is not used.

Outside this file, the decoder gains setSink/setMaxBodySize and the header documents the new calls. The connection turns pausing on when the server has a head check. It calls resume() once the head is accepted and judged, and it times the body against a minimum receive rate from the point the head arrived.

Tests should cover these cases. A head and part of its body in one feed pause with NeedMore and isPaused(). A declared length above the starting maximum is accepted once the limit is raised, and gives 413 on resume if it is not. A sink receives the exact bytes across several feeds while body() stays empty. A sink returning false gives 507. A chunked body behaves the same way with a sink. A request without a body never pauses. Calling resume() when not paused changes nothing.